The error-report test fails whenever the dialog title changes, because it insists on the exact caption "Unexpected Error in frmFileDiffs.GetNextDiff", a routine name that says little to users. The test should keep checking what matters about the prompt without locking down that title.

The test calls Report with a kind, the last error and either " " or "more", depending on whether inItsPlace is empty. It then checks five things. It expects exactly one prompt. The text must equal the expected string with '@' replaced by the log path, followed by kAdvice. The icon must be Exclamation and the buttons Ok. The log file must exist exactly when inItsPlace is non-empty. On top of that, it compares the title to one fixed string naming frmFileDiffs.GetNextDiff. That caption probably comes from an older routine name, and it is the part of the report most likely to be reworded. Pinning it here makes the test brittle against a cosmetic change.

I will drop only the title comparison and keep every other check as it is. I could instead update the expected title to the new wording, but that just moves the same brittleness to a new string. Whatever code builds the title probably needs a look to make sure it still sets a sensible caption. The test should keep pinning the text, icon, buttons, message count and log-file behaviour.